The export-settings and background-settings window hosts each hand-roll the same "open once, else bring the existing window to front" logic, with their own destructors and pointer handling. Other call sites repeat the show/raise/activate sequence too. I want one shared behaviour so these windows stay consistent and are easier to maintain.

Right now ExportSettingsWindowHost::show_window checks a QPointer<ExportSettingsWindow>. If a window exists, it calls show, raise and activateWindow and returns. Otherwise it loads the form with export_settings_load, creates the window and shows it. The destructor deletes window_.data(). BackgroundWindowHost does the same for Form5 with Form5_Load. I'll put this into a templated SingleWindow<T> in widgets/single_window.h. Its show takes a factory lambda, so the load step runs only when a new window is built. It also owns deletion, which lets both hosts drop their explicit destructors. The same header exposes bring_to_front for the open_state_window and open_picker paths, which only need the show/raise/activate part.

The window() accessors now forward to SingleWindow::window(). They must still return nullptr once the user closes the window, so the wrapper probably has to keep QPointer semantics internally. A test should cover four things. The first show runs the loader exactly once. A second show reuses the same instance without reloading. After the window is destroyed, the next show creates a fresh one. Destroying the host deletes a window that is still open.